Several source files are laid out by hand, and the layout no longer matches the project's formatter. Examples are the PenStyles table of border styles in the format bar code and a few long initializers and conditions. Running the formatter shows spurious differences. The code should be brought into the formatter's layout, with no change in behaviour.

The PenStyles table pairs each name the bar shows ("Solid", "Dash", "Dot", "Dash Dot", "Dash Dot Dot", "Clear") with its TPenStyle. Right now it packs two entries per line, and that packing is not what the formatter produces. The formatter wants one braced pair per line, aligned under the first pair after the opening brace. The same drift shows up elsewhere. In other files it appears as misaligned trailing comments in TPartItemKind, include blocks that are out of order, a stray blank line in CreateToolBars, and long boolean initializers that should break after the equals sign.

I am applying the formatter's layout rather than hand-tuning each spot, so that later runs leave these files alone. Nothing semantic may change. The six entries in PenStyles keep their order and their values, because the bar probably relies on that order when it fills its list. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further differences.